The ODT reader and the RTF info reader each define their own copy of the information-entry length limit, and the ODT side also has a private ISO-time-to-RTF-date helper. The two can drift apart, for example in type or value. The limit and the date conversion should come from one shared place, so both paths treat document info the same way.

Today the ODT context keeps an anonymous-namespace MaxInfoChars, a qsizetype of 65536, and a dateGroup helper. The helper parses the first 19 characters of an ISO time with QDateTime::fromString. It returns an empty array when the time is invalid. Otherwise it builds a group like {\creatim\yr…\mo…\dy…\hr…\min…}, with the year clamped to 0–9999. Meanwhile the RTF info reader declares its own MaxInfoChars, but as an int. Nothing ties the two together. The date rule also plainly belongs with the other RTF rules, not inside the ODT reader.

I am moving the helper into rtf::rules as infoDateGroup, unchanged. I give it a header comment that states the empty-on-invalid contract and shows the trailing-Z example, which the 19-character cut drops. The limit becomes one inline constexpr qsizetype there as well. Both readers then pull it in with a using-declaration, so their existing uses keep compiling. The rules source now needs <QDateTime> and <algorithm>. Inside readMeta, setDate keeps its skip-if-empty and first-wins checks and only calls the new name. A test should pin the exact bytes for a timestamp with a Z suffix, the clamping of an out-of-range year, and the empty result for garbage input.